On a disk that cannot make unnamed files, a tune's new copy is created straight under its final name. Until the batch commits, a half-written or unannounced file then sits in the collection under a real tune name, and it can collide with a file someone else creates there. The copy should instead be written somewhere private first and only take its name at the end. Where that private place cannot be made, the old direct creation should still work. The fault tests should cover every path.

Right now `TuneCopy::write` calls `begin_new_file` for the destination's directory. If that fails, it returns false, and `copy_under_name` makes the copy at once under its final name. The fault table in this test has only two cases for such a disk: BeginNewFile failing with EOPNOTSUPP, which converts, and that failure plus CreateExclusive hitting EEXIST, which fails and cancels. Both cases go through the named-creation path, so the file is visible under a real name while it is being written.

I want the copy to wait in a scratch directory instead and be renamed into place. `write` takes the batch's scratch directory. When `begin_new_file` fails with EOPNOTSUPP, EISDIR or EINVAL, `write` asks the scratch directory for a file. Its path is kept so that `drop_file` can delete it when its write fails, or when a name is found taken or already done. The named-creation fallback stays for when the scratch directory itself cannot be made. The walk must skip the scratch directory when it is the program's own, and remove it after `finish`. Undo has to know a recorded scratch entry and clear it out, because the copies in it belong to tunes whose old files are still there.

In this test, the one-batch helper must remove the scratch directory after the batch, as the walk does. Otherwise a leftover directory would spoil the before-and-after comparison. The old "name taken" case becomes a GiveName EEXIST at the rename. It should still fail with only the old file left and a cancel recorded. Two new cases make MakeDirectory fail with EACCES, so the old direct creation is still exercised. In the taken variant the CreateExclusive fault is pinned to the "Title" path, so it hits the tune's name and not some other creation.